The SQL prefix-matching function that compares a column value against a case-folded prefix does its own folding inline. It has a byte-wise fast path for plain ASCII and falls back to Unicode folding otherwise. This matching logic is trapped inside the SQLite callback, so nothing else can reuse it and it cannot be tested without a database. The behaviour should stay the same, but the folding and comparison should live in one shared place.

Right now `beginsWith` caches the folded prefix as auxdata. For each row it then checks whether both the value and the prefix are pure ASCII using `isAscii`. If they are, it compares byte by byte with `asciiLower` and requires `value.size() >= folded->size()`. If not, it runs `foldCase` on the whole value and compares the leading bytes against the folded prefix. The need is not a bug. This prefix logic is a reusable rule embedded in an SQLite callback, and it should be callable and testable without the SQL plumbing.

I'll reduce the callback to a single call, `foldedBeginsWith(value, *folded)`, and drop the local `isAscii` and `asciiLower` helpers. They probably move alongside `foldCase`, and I still need to check where that lives and that the header is included here. I keep the helper's contract the same: the second argument is already folded, and the value is folded inside. A test should pin down both paths: an ASCII value with mixed case, a prefix longer than the value, an empty prefix, and non-ASCII text whose folding changes its length.